When a graph view fails while drawing, the exception leaves Refresh without the busy flag being cleared. Nothing records what went wrong, and the view is left stuck with a partial or stale plot. After a failure like this the view should write a timestamped entry to the error log and then close itself. It should close its MDI frame without asking when it has one, and close as a bare widget otherwise. A view that cannot draw should disappear rather than keep showing a plot that may be wrong.

At present GphView::Refresh returns at once for a print-only view or when SetBusy(true) reports busy. Otherwise it calls PrepareDraw with the clock, rebuilds and restyles as due, and replots only if the canvas has a size. At the end it calls SetBusy(false). If PrepareDraw, Rebuild, ApplyStyle or replot throws, the exception passes straight out and SetBusy(false) never runs. The view then stays marked busy, so every later Refresh returns early and the view goes dead.

I wrap the whole preparation and replot in a try block and catch std::exception. In the handler I write to ErrorLog() with TimeStampText() and e.what(), which means including base/LockedLog.hpp. I clear the busy flag before closing so the state stays consistent even while the widget is being torn down. I want closing, not a retry. A failure in prepare or rebuild probably means the data and the graph disagree, and the plot would be wrong.

OnSignal already has the closing logic: when FrameOf(this) finds a frame it calls CloseNow on it, and otherwise it calls close(). I move that into a private CloseFrame, declare it in the header, and call it from both places so the two paths match. I also add a sentence to the Refresh comment in the header. The log text names CPGLView::OnDraw, which is an unclear name for this class. I keep it in case anything looks for that message, but it needs a look.

Tests should check three things. A throw from Rebuild or ApplyStyle leaves the view closed and writes one log line. The busy flag ends up cleared. Without a frame the widget closes itself, and with a frame the frame closes without a prompt.